The extension's helpers assume the interpreter lock serialises every call. Under a free-threaded Python build, two threads can hit the process-wide cache of interned name strings at the same time. That cache is an unprotected hash map, so they can corrupt it. Looking a name up in a module's globals or in builtins hands back a borrowed value, and another thread can replace and free that value before we take our own reference. Name lookups need to stay correct and fast when threads run truly in parallel. On builds with the lock, behaviour must not change.

Today `interned` keeps a function-static `std::unordered_map` keyed by the literal's address. It calls `try_emplace` on it and, for a new entry, fills it from `PyUnicode_InternFromString`, erasing the entry if that fails. Nothing guards the map, so under `Py_GIL_DISABLED` concurrent callers race on insertion and rehashing. `Namespace::operator[]` uses `PyDict_GetItemWithError` on `globals_` and falls back to `PyEval_GetBuiltins()`, then calls `nb::borrow` on the result. Without the interpreter lock there is a gap between the borrowed lookup and the incref. In that gap another thread can overwrite the key, for instance when undoing a monkeypatch, and the value is freed out from under us.

For the cache, I could just put an `nb::ft_mutex` around the shared map. But `interned` sits on every name lookup, and a lock there means contention and a cache line bouncing between cores. Instead I'll put a `thread_local` map in front of it. The hot path reads only thread-private memory. A miss takes the lock and consults or fills the shared map, which still ensures each text is created once. The result is then copied into the thread's table. The interned strings live for the process, so holding plain handles in both tables is fine. The error path still erases the fresh entry under the lock and throws before anything reaches the thread table. On GIL builds `ft_mutex` should compile to nothing, so the extra cost is one thread-local lookup.

For the dict reads I'll add a small `dict_get` helper. Under `Py_GIL_DISABLED` it uses `PyDict_GetItemRef`, which hands back a strong reference atomically. Otherwise it keeps `PyDict_GetItemWithError` plus a borrow, which is fine while the lock is held. Either way it throws on error and returns an empty object when the key is absent. That simplifies `operator[]`: errors are already thrown, so the `NameError` branch no longer has to check `PyErr_Occurred`. The shutdown case where `globals_` is invalid still skips straight to builtins. The caller-mapping scan elsewhere has the same class of problem with containers mutated mid-read, and it gets copies under the container's lock. Other borrowed-lookup sites in the project probably deserve a look too.

Tests should run on a free-threaded build. Many threads should resolve the same and different literals concurrently and all get identical objects. One thread should repeatedly rebind a global while others read it through `Namespace`, with no crash and every read returning one of the bound values. A missing name must still raise `NameError` with the same message, and a missing global must still fall back to builtins.